When a file that has only an ID3v1 tag (or only some other old tag) is saved, the fresh ID3v2 tag holds just the edited fields. Album, comment and the other untouched fields vanish from what players show. Saving must keep what the file showed before.

Today SongFile::save picks a main tag. When that tag is not yet among tags(file), it is a newly created tag and is simply prepended to the list. Then only the edits are written into every tag. A new ID3v2 tag therefore starts empty and gets only the edited fields. Readers prefer ID3v2, so the album, comment and the rest that the old ID3v1 tag showed disappear, even though ID3v1 still holds them. The fix is to seed the new main tag before the edits go in. I read the first tag in all that TagFields::read accepts into a SongInfo, then write all six texts from it with TagFields::write, honouring id3v23. Copying frames tag to tag is the other option, but it would not carry the GB18030 decoding that reading already handles.

If no old tag reads, the SongInfo stays empty and nothing changes. The edits still go into every tag afterwards, including this one, so they win over the seeded values. TagFields needs a small helper that turns a SongInfo into full TagEdits. Tests should check that the saved ID3v1-only MP3 keeps its album and comment. They should also cover an ADTS file with only a trailing ID3v1 tag. After saving, it gets an ID3v2.3 tag at the start. Its ID3v1 bytes beyond the title stay unchanged, the artist survives, and the duration stays the same. That last check probably needs the ADTS reader to stop reading at the tags, so it reads only the frames.